When a reader, a department or a reader type is deleted at another station while this station still has it open, saving the edit, reporting the reader's card lost, or renaming the department or type should not go ahead. Today these writes do not reliably refuse: they may fail with a raw database error, bring the deleted row back, or move readers to the new name. The wanted behaviour is a plain refusal in the window's own words, such as "这位读者已在别处被删除。", with nothing written and the connection left ready for the next save.

The circulation windows read a row, let the operator edit it, and write it back under the key they first read. Between that read and the write, another station can delete the row. I still need to check exactly what saveReader, CardLossService::writeFlag, saveDepartment and saveReaderType do today when their UPDATE finds no row. Probably some of them throw a DbError carrying engine text. Others may quietly upsert, which makes the row again, or rename the department or type on the readers that point at it even though the department or type itself is gone. The test comment names both harms I want to rule out: no row made again, and no reader carried along to a new name.

Other desks are moving the same way. Lending now returns a LendOutcome with copyTaken and a message instead of throwing when the copy was taken elsewhere. The periodical transfers report "已在别处被删除". addPublisher returns a result rather than throwing on a duplicate. So the pattern is clear: a lost race is an ordinary, expected outcome that the window reports in its own words, not a failure. I follow the outcome types each save already has. ReaderSaveOutcome gives ok() and message, DepartmentSaveOutcome and ReaderTypeSaveOutcome give ok and messages, and writeFlag returns the text to show. I don't add a separate pre-check before each write, because a check and a write are two steps and the row can still vanish between them. The write itself has to notice that it touched nothing, roll back whatever it opened, and hand back the refusal.

Each refusal names its own kind of row: "这位读者已在别处被删除。" for a reader, whether the write is a save or a loss report, "这个部门已在别处被删除。" for a department, and "这个读者类型已在别处被删除。" for a reader type. The department and type renames are the delicate case. They probably update TSG_READER's BMNAME or READLX in the same transaction as the rename. That cascade must not run, or must be rolled back, once the owning row turns out to be missing. Otherwise readers end up under a name that belongs to nothing.

An early return from inside a transaction can leave it open. Then every later write on that connection joins a transaction that never commits. So after each refusal I make sure the transaction is rolled back, not just abandoned.

I test this as one data-driven case over a small Write enum (Reader, CardLoss, Department, ReaderType), registered with Q_DECLARE_METATYPE so QFETCH can carry it. Each row gives the DELETE to run and the expected refusal. The test saves reader 123 and reads back the reader and reader type 01. It then runs the delete and snapshots TSG_READER, TSG_DZBM and TSG_LTCS as text rows. It attempts the write and checks three things: the only message is the refusal, the snapshot is unchanged, and nothing was thrown. The delete runs on the same connection, which is enough to make the row vanish. The lending test goes further and uses a second connection.

Finally, the test saves a new reader 124 with department 后勤处 and type 教师 and checks that it exists. This pins down that no transaction was left open, because that save only lands if the connection is clean.